Page requests for addresses taken from pages fail when the address contains spaces or other characters that would normally be percent-encoded. Such pages should still load. Also, a request whose headers never arrive whole gets a generic error, when it should say why it failed.

Today PageRequest::start parses m_url with QUrl::StrictMode. Any address that has a raw space fails isValid(), so it is rejected before anything goes out. Addresses cut from pages often look like that. The transfer side now encodes the URL itself with a tolerant QUrl and toEncoded(), so the up-front check should be just as lenient. Otherwise it rejects what the transfer could send. Switching to TolerantMode keeps the other checks: the host must not be empty and the scheme must be http or https. It also fits the transfer's encoding, which leaves already-encoded sequences as they are.

The error text in wireEnded uses describeFailure(code). That cannot tell a header-deadline timeout from any other CURLE_OPERATION_TIMEDOUT. So I take m_wire->failureText(), which gives the header message and otherwise falls back to describeFailure on the end code. The retry path and failureKind(code) stay the same. Tests should pin two things. An address with a space should load. A stalled header should report the header deadline in the error.